The glass can't be docked. Users want it held in a fixed strip along one edge of a monitor, showing the enlarged view of the rest of that monitor, without moving it around. The placement logic must know when the glass is docked so that it stops repositioning the window and keeps the glass rectangle where it already is.

Today the placement computation gets a PlacementInput carrying the mode, fullscreen flag, tracking, zoom and border values. It returns a PlacementResult whose Window point tells the caller where to move the glass window. In fullscreen mode it returns early with no Window, because the window stays put. A docked glass has the same need, since its window fills a strip. I could express docking as a new placement mode. But settings treat choosing a placement as undocking, and the run-time state holds the dock apart from the placement mode. So a separate Docked flag on the input fits better, while Mode keeps its meaning for when the dock is released.

With Docked set, UpdatePlacement should still compute the core and source. It should keep the glass rect exactly as given and return without a Window, as it does in fullscreen. I'll reword the Window comment to say this. Tests should pin three things. Docked yields no Window. The Glass in the result equals the input glass. Core and Source are still computed.